The shell escapes control characters in user-supplied text in two places that have drifted apart. The table code has one version, and the config command keeps its own copy that also escapes backslashes. Error messages and table cells should show such text the same way everywhere, so one value always stays on one line.

Right now, when `stateValueNo` gets a state code that the code table does not know, it builds its `UsageError` text with `TextTable::Printable`. That turns `\n`, `\r` and `\t` into escapes and other bytes below 0x20, plus 0x7f, into `\xNN`. An error message borrowing a table helper is odd. Worse, the config command has its own `printable` that differs by also escaping `\\`, so the same input can look different depending on which command reports it. I could just point config at the `TextTable` static. That would still tie plain error text to the table class. So I am moving the escaping into its own header as a free `Printable`, dropping the static from `TextTable`, and calling the free function here, in the record-value formatter and in config.

The backslash rule is where the two copies disagree. I need to settle it once in the shared function and check that config's messages still read well. `TextTable.h` stays included here, since this file probably still builds tables. A test should pin down that an unknown state code containing a newline or a 0x7f byte yields a one-line message with `\n` or `\x7F`. It should also check that table cells and config errors escape the same input identically.